When a modal dialog starts, it is shown as soon as its init handler returns. Messages that the dialog has posted to itself at start-up are handled only after that, so they come after the first layout and paint. A dialog that hides itself in one of those start-up messages still gets laid out and drawn once. The wizard's sequencer is such a dialog, and its unseen frame costs about as much as the welcome page. Such a dialog should be shown only if it is still meant to be visible once its start-up messages have run, so that it costs nothing when it hides itself.

Today runModal calls onInit, and if the dialog has not ended and is visible it calls window.setVisible(true, owner window) straight away, then enters the main loop. Commands the dialog posted during init sit in posted_ as GLib sources and run only inside g_main_loop_run, which is after GTK has already laid out and drawn the window. In the wizard's sequencer, a posted command hides the window. By then the sizing and painting are already paid for, and the sequencer's frame costs as much as the welcome page.

I want to keep the immediate path when nothing was posted, and otherwise defer the show. The deferred show will be an idle source added after the posted ones. Idle sources of the same priority run in the order they were added, so the show runs after the posted commands have been handled. It only shows the window if the dialog is still visible and has not ended. I keep the owner window in deferredTransientFor_ and the source id in deferredShow_. runModal needs a hasPostedCommands() query, which I still have to add in the source file. Re-arming does not add a second source.

There are three edge cases. First, if a posted command explicitly shows or hides the window, setVisible must cancel the pending deferred show, or it would override that later decision. Second, the destructor must remove the source so it cannot run on a dead object. Third, script_->dialogStarted(window) now runs before the window is mapped, which probably needs a look. This rests on the posted commands using the same idle priority as the deferred show, which I should confirm. In the same header, the web view control is held through the WebViewControl interface instead of the concrete WebView, so a build without WebKit can leave the slot empty.

A test should cover four things. A dialog that hides itself in a command posted at init is never mapped. One that stays visible is shown with its owner as transient parent. One that ends in a posted command is never shown. One with no posted commands is shown at once, as before.